The per-user tracking steps read their frame data through a small input bundle of their own: references to the colour, YCrCb and foreground images plus pointers to the foreground, changed, motion-count and motion integrals, and the history length. That bundle is defined next to the per-user state, separate from the frame description the rest of the tracker uses, so every caller has to copy the same data into it. The steps should take the project's single shared description of a frame, so the frame data is described in one place.

Today the per-user state header declares its own struct of frame inputs, and every step takes it by const reference: body, face-and-hands, torso, hands, hand-skin and hand-colour learning, skin-map rebuild and processing, follow, face relearning, and the leg and palm stubs. The bodies only read members such as frame.colour, frame.ycrcb, frame.foreground and frame.foregroundIntegral. A shared frame view type from the imaging headers probably exposes those same member names. If it does, I only need to change the parameter type in the declarations and definitions. No step body should need editing.

I could keep the local struct and fill it from the shared view at the call site. That is the duplication I want to remove, and it would still leave two descriptions of the same working-size images to drift apart. So I delete the local struct, include the frame view header in the per-user state header, and reword the header comment so it no longer names the old struct. The call sites in the tracking context still need a look so they pass the shared view directly. That view holds references and pointers, as the old bundle did, so it must not outlive the buffers it points into.

The body step tests build their frame by hand, so they have to construct the new view. It is a larger aggregate: width and height, the images, the integrals, the history length of 6, a quadtree, and the per-user no-record flags and tracking records. The fixture therefore needs its own quadtree and two-element record arrays. The tests should still pin down the existing behaviour, such as a blob nine columns wide never starting a user.